Stage 16 has no per-bullet or per-laser update behaviour. Its hook table entry leaves those slots empty, so its bullets and lasers cannot use the custom motion that its danmaku needs. Stage 16 should get custom bullet and laser updates like stages 14 and 15 already have.

In gStageHooks, the entry for stage 16 puts EmptyStageHook in the first two slots. Stages 14 and 15 put their own StageNNUpdateBullet and StageNNUpdateLaser functions there. So whatever the game does with those first two slots, probably a per-bullet and per-laser callback, stage 16 gets no custom logic. Any bullet or laser behaviour its script relies on never runs. The fix is to fill those slots with Stage16UpdateBullet and Stage16UpdateLaser, written in the stage 16 code alongside the existing Stage16Script, Stage16DrawSpellBackground and Stage16UpdateBoss. They need the same signatures as the stage 15 versions and must be declared wherever the other stage hooks are declared. The zako slot stays EmptyStageHook, and so does the fourth slot.

I keep the table-driven approach and do not special-case stage 16 in the bullet or laser update loop, because every other stage is handled this way. The new functions should return early for bullets and lasers they don't own, so that generic shots still behave as before. A test should run stage 16 and check that the custom bullets and lasers move as the script intends, and that plain bullets are unchanged.